The test that checks a round record is read in both its current and older layouts builds its input by pushing lines into a vector one at a time, and repeats the same three opening lines for each layout. It is hard to read and hard to compare against a real record. I want both inputs written as plain multi-line text shaped like the record itself, with the shared opening written once, so a reader can see the layout. The lines fed to the reader and every expectation must stay exactly the same.

Right now RoundReadsDaysOfBothLayoutsAndDropsItsValues keeps the opening as a vector: "DB_ROUND", the id line "{ 0, UEFA_CUP, 3 }", the long-name line, "0" and "ROUND_SEMIFINAL". For the current layout it copies that vector and loops over a C-string list (the days, mode flags, state flags, four values, tail). The older layout repeats the opening by hand, adds the short-name line and pushes its own list the same way. Nothing is wrong with the behaviour. The trouble is that the input is scattered across initializer lists, so the record's layout is hard to see and the shared part is written twice.

I plan to make head a single string of the first three of those lines, each ending in a newline. Each layout then becomes head plus one newline-separated literal, passed through a helper named Lines that splits text into a vector of lines. I still need to confirm that Lines exists for this fixture and how it treats a trailing newline. That is why the literals end without one: a final empty element would add a line the reader did not get before. In the older layout the short-name line comes right after head, which keeps the old order of the long names, then the short names, then "0" and "ROUND_SEMIFINAL". The quotes in the name lines become escaped quotes inside normal string literals. I need to write them carefully so each line stays exactly `"R","R","R","R","R"` or its lower-case twin. A short comment above each literal names the groups of fields, because the text itself no longer shows where they split.

No other code needs to change. The test must still pin the same things. ReadNodeLines returns 1 for the current input and for the older input read with MakeRecordVersion(8197, 0xFFFF). The round found by MakeCompetitionId(0, kUefaCupType, 3) must still have the same calendar days, flags and BaseSetting. If any of these fail after the rewrite, the cause is a changed line, not the reader.